Several of the tool test suites each carry their own copies of the same helpers for running the handheld, quillmote-batch and quillmote-convert programs in a sandbox. These include a Run wrapper, Batch and Handheld wrappers, and small ad-hoc ways of dumping and counting a store kind. The copies have drifted slightly. For example, one helper checks the exit status and another does not. Every new test file has to re-declare them. The test suites should share one common way of running the tools and asking the store how many records of a kind it holds, so the tests read the same and stay consistent.

Today the convert test's fixture derives from handheld::testing::SandboxTest. It defines its own Run, which calls tool_testing::RunProgram with the sandbox directory, program, arguments and input. Convert calls RunProgram directly with TMPDIR in the environment. The test calls Run("quillmote-batch", …) to save contacts and tasks, and Run("handheld", {"count", "contacts"}).out to check the store. The examples test repeats the same wrapper, and the transfer test has its own Tool wrapper that runs handheld. The nothing-lost test has its own Batch, Handheld (which expects status 0), Dump and a local FilesIn. The cause is simply that no shared fixture exists.

I'll move these into a tool_testing::ToolTest base that still derives from the sandbox fixture. The convert fixture keeps calling SandboxTest::SetUp() in its override, so that name must stay reachable through the new base. ToolTest should offer Run(program, args, input, env), Batch(args), Handheld(command, kind, input) checking for success, Dump(kind) and Count(kind) returning the raw output. FilesIn moves beside them. Convert then becomes a one-line call to Run with "quillmote-convert", empty input and the TMPDIR entry. Batch calls replace the quillmote-batch runs, and Count("contacts") replaces the count call, compared against "2\n". I keep Count returning the raw text rather than an integer so existing expectations don't change.

One edge to watch: Handheld in the base fails the test on a nonzero status, which matches how the nothing-lost test used it. Where a test needs to inspect a failing handheld call, like the transfer usage errors, it should go through Run directly, not Handheld. Each other suite that defined these wrappers needs to drop its copy, or the fixture's own Run would hide the base one. Behaviour should be unchanged, so the existing round-trip and store-untouched assertions are the check. They should pass exactly as before against the shared helpers.